When a file with both sound and pictures opens or is seeked, the sound can start before the first picture is ready. Picture timing also follows where the audio had been decoded up to, not what is actually being heard. The result is pictures drifting or jumping against the sound after opening, after a seek, and near the end of a file whose sound runs out first. The wanted outcome is that sound and pictures start together and stay in step with what the listener hears, including after a seek and at the end of input.

At present OpenStreams simply opens the audio, video and subtitle components. CarryOutSeek flushes and re-primes the audio queue and resets eof and end_marker_sent. AtEndOfInput only queues the video end marker. Nothing records that the input is exhausted or that the sound should hold back. Elsewhere pictures are now timed against a clock of the sound being heard (audio_heard), and the sound waits in silence for the first picture (audio_preroll, bounded by a deadline). That clock keeps only the mapping the callback reports, so this file has to feed the new state at the right moments. On open, I want preroll only if a video stream was chosen. If the video component then fails to open (video_stream still negative afterwards), preroll must be turned off, or the sound would sit silent until the deadline for no reason. I set it before opening audio so the callback never runs without knowing.

On seek, the heard clock must forget its mapping before the queue flush. Otherwise pictures at the new position would be timed against sound from the old one. I use ForgetUntilFlush rather than Forget so that sound still draining before the flush marker cannot re-establish the stale mapping. AtEndOfInput sets InputEnded, and a seek clears it, because SoundPlayedOut relies on it to stop slaving pictures to a sound clock that has stopped. Tests should cover: open with audio only (no preroll); a seek followed by pictures timed to the new sound; and a file whose audio ends before its video.